Reports are written straight into their target path. A crash or power cut part-way through can leave a truncated report. When the program runs as root, for example from cron, a new report ends up owned by root, so the user who owns the list cannot replace it on their next run. I want a report to be replaced whole or not at all, and a new report to belong to the list's owner. A report aimed at a pipe or device should still be written to directly.

Today writeReport opens the path with "w", writes, flushes, fsyncs (tolerating EINVAL for pipes) and closes. Truncation happens the moment the file is opened, so an interrupted run leaves a cut-short or empty report. The file is also created with whatever owner and umask the process has, so a root run leaves a root-owned report in the user's folder. vigil.dat already avoids the first problem by going through replaceFile. I'm extending replaceFile with a model path that supplies owner, group and read/write bits when the target does not exist yet. ownerModelFor("vigil.dat") gives that model: the list file itself, or the folder that holds it while there is none. The cache folder needs the same owner fix, so createDirectory also takes a model.

replaceFile renames a temporary over the target, which would be wrong for a FIFO or a device: it would replace the node with a regular file. So I stat first. If the path exists and is not a regular file, I keep the old direct-write path. That branch no longer fsyncs, because that made no sense for a pipe anyway. A missing path or a regular file goes through replaceFile, which handles the disk flush and symlink targets itself. This lets me drop the unistd include in favour of sys/stat.h. Tests should check four things. An existing report keeps its mode. A new report takes the model's bits. Writing to a FIFO still delivers the contents. A failed write leaves the old report intact.